In the signatures report, item names are cut off with "..." too early, even when there is spare room on the page. The first value column sits further left than it needs to. Long names should show more of their text before being truncated, while the value columns stay readable and aligned.

Today kColumnRight places the right edges of the three value columns at 5.0, 6.3 and 7.5 inches. PrintRow gives the name a width of kColumnRight[0] minus 1.0 minus kNameX, and kNameX is the left margin plus 0.2. So the name stops a full inch short of the first column's right edge, and the name space is tight. I move the first two edges right, to 5.3 and 6.5, and keep the last at 7.5. The value columns then sit closer together on the right, and the first one still keeps its space. I also cut the gap the name reserves in front of that column from 1.0 to 0.8 inches. Together these give the name 0.5 inch more than before.

The gap between the first and second edges drops from 1.3 to 1.2 inches, and the gap between the second and third drops from 1.2 to 1.0. I still need to check that the widest values fit. I also need to check that a value right-aligned at 5.3 does not collide with a name that fills its full width, which ends 0.8 inch before that edge. A printed check should pin the column edges and confirm that a long name ends before the first value column.